Copying stalls whenever the previous batch is still flushing. A new batch hits its file, byte or descriptor limit and then waits, even though the copy could keep going. While earlier work flushes, a batch should be able to grow beyond its usual limits, but only within a bound, so that fast copies are not held up by flushes.

At present `Batch::full()` ends a batch once the copies and deletes reach the file limit, once the bytes reach `kMaxBytes`, or once descriptors, worker descriptors and kept flushers together reach the budget. "Full" is the right time to commit when nothing earlier is pending. When the work before is still flushing, though, the caller waits. I want a second, looser threshold. The caller probably stops gathering at `full()` only when the prior work is done, and otherwise keeps going until `overfull()`, which multiplies the file and byte limits by a new `kGrowth` of 2.

I'm deliberately not scaling the descriptor budget. Descriptors are a hard resource, so `overfull()` keeps the same budget test as `full()` and counts kept flushers the same way. The comment mentions descriptors as well, so I need to make sure the caller's handling matches it. The call sites that decide between the two checks still need updating. A test should confirm that a batch keeps growing past `full()` while a flush is pending, that it stops at twice the file count or byte limit, and that it stops at the descriptor budget no matter what.